The calculation that turns a typed race into an estimated time and a reduction per kilometre can only be checked through the window today. Nothing exercises it directly, so a change to rounding, weight handling or the time-with-lengths path can go unnoticed. I want unit tests that feed it a race exactly as it is typed and check what it shows, both the displayed text and the underlying number. They should cover the worked example, the variations users hit, and the cases where it must clear the estimate or leave everything alone rather than show a wrong figure.

The test suite already covers text-to-number conversion and the scale: reading it from a file, keeping it, and the error message when it cannot be written. The calculation itself goes untested. Its entry point is probably `calc::calculate`, which takes a `calc::Race` built from `calc::RaceTexts` by `calc::Race::typedIn` together with a scale. It returns a `calc::Calculation` holding an error, an estimate change and two optional results, each with a text and a hundredths value. Because the window is the only caller, any regression in what it shows is caught by eye at best.

I want to pin it down below the window. I start from `calc::RaceTexts` as the user types them, with the empty time boxes already filled the way the window fills them first. I build the race through `typedIn` with a default `scale::Scale()`, so the test goes through the same path the window uses, including the derived time with lengths. Then I compare what comes out. I check texts and hundredths separately, because the estimate prints minutes zero-padded ("03:01:80") while the reduction does not ("1:15:48"). A mismatch between the two forms is exactly the kind of slip I want caught.

The base case is the worked example: 2100 m in 2:38:50 carrying 57 kg, margin 3, and today 2400 m with 58 kg. It should give 03:01:80 (18180) and 1:15:48 (7548). Around it I vary one thing at a time. Using the time with lengths for both results moves the figures to 03:04:09 and 1:16:43. Two kilos less today gives 02:59:81 and leaves the reduction untouched. A decimal point in the reference weight (57.5) gives 03:01:47, and I also assert that the race carried in the estimate has its weight stored with the point read as a comma. With no day's distance, the estimate is marked Cleared but the reduction is still computed. A zero reference distance yields `CalcError::Distance` with Change::Unchanged and no results at all, so the window keeps what it had. A typo of 580 kg yields `CalcError::Weight` and clears the estimate, because no estimate is better than a wrong one.

For the data-driven shape I could add one QTest column per field. With six expected values per row, though, that becomes unreadable, and most rows leave half the fields at their defaults. A single `CalculationRow` column with designated initializers keeps each case readable and lets the defaults (no error, Shown, empty texts) carry the common case. That needs `Q_DECLARE_METATYPE` for the struct and the calculation header included at the top of the file. An empty expected text stands for "no result", which lets me compare `has_value()` against it in one line.

Alongside this, the fuzz-style driver that clicks the calculate button should gain a matching check. Whenever a reduction or estimate exists, its text split on colons should read back through `Module1::TimeToHundredths` to the stored hundredths. That holds the text/number agreement on inputs the table never lists. It needs `module1.h` included there.

The new slots, `calculation_data` and `calculation`, must be declared in the test class. The expected values must stay exactly those of the worked example and its variants, since they are the figures users compare against.